The document's primitive list, selection and modified flag are public members, and any code can change them without the document knowing. Views and other listeners cannot learn what changed or where, so they cannot redraw only the affected area or keep a lookup of primitives current. Every change should go through the document so it can tell interested parties. The read-only callers, including the benchmarks and export code, must keep working.

The document is gaining ownership of its list. m_primitives becomes private and is read through a const accessor, Primitives(), and changes go through the document's own calls. This file is a benchmark, and it only reads the list. BenchRead checks that the loaded count equals n, and BenchRender passes the list to DrawLayers, which already has an overload taking a const CPrimitiveList. For those two the work is only to read through the accessor. BenchHitTest is the one that needs more thought. Its local Pick helper takes a non-const CPrimitiveList reference, so a const list will not bind to it.

I could add a mutable accessor for benchmarks, but that would reopen the hole this work closes. Pick only walks the list in reverse and returns a CPrimitive*. A const list of owning pointers still hands out non-const CPrimitive pointers, so Pick can take a const reference and keep its return type. That still needs a check against how the list type is declared. The walk count, the noinline attribute and the hit/walked check after the loop stay as they are. There is nothing new to test here beyond the benchmarks building and reporting no error. The read benchmark still needs the primitive count to equal n, and the hit test still expects no hit after walking all n primitives.